Pressing Ctrl-C while the program waits for a key at its terminal prompt sometimes does nothing until another key is pressed. SIGINT can be delivered to any thread in the process, llama.cpp's worker threads included. When a worker takes it, the flag is raised but the waiting read is never woken. Ctrl-C should end the wait at once, whichever thread the signal lands on, and handling it should not disturb errno in that thread.

Today the SIGINT handler, raise_flag, only sets the volatile interrupted flag. The terminal reader keeps SIGINT blocked in its own thread except inside pselect, and it counts on pselect failing with EINTR so the loop can recheck interrupt_pending(). That only works when the kernel delivers the signal to the reading thread. The process-wide handler installed by InterruptCatcher also runs on other threads, and llama.cpp's workers do not block SIGINT. If one of them takes the signal, the flag goes up while the reader stays asleep in pselect. I could try blocking SIGINT in every worker, but we do not create those threads. So instead I use the self-pipe trick. In its constructor, InterruptCatcher makes a nonblocking, close-on-exec pipe. The handler writes one byte to it after raising the flag, so any reader that wakes on the byte also sees the flag. The handler saves and restores errno because write can change it in whatever thread it interrupts.

If pipe2 fails, both ends stay -1, interrupt_descriptor() returns -1, and readers fall back to the old EINTR behaviour. The destructor closes both ends and resets them to -1 after putting the old handler back. Because the pipe is nonblocking, a full pipe cannot stall the handler, and draining reads until nothing is left. The reader adds the read end to its pselect set, drains it when it is ready, and loops back to the flag check. A test should send SIGINT from a thread other than the reader's while the reader waits, and check that read_byte returns EOF without any key being pressed.